When exporting a netlist for SPICE 2G or Spice3, an inductor current set by the main circuit's .IC (such as I(L1)=1M) is not passed on. Those dialects do not read inductor currents on an .IC line, so the initial condition is lost and UIC transient runs start from the wrong state. The current should appear on the inductor's own line instead, unless the inductor already has an IC= of its own.

Today the inductor case in ExportPartLines writes the line in one of two ways. In Spice3 with a model it goes through ExportSpice3Passive and breaks out early. Otherwise it writes the name and nodes, the model name when the dialect is not 2G and the part has a model, and the value. Neither path knows about a current that the main circuit's .IC gives the inductor. The .IC line itself is being rewritten for 2G and Spice3 so that it drops items those dialects cannot read, which makes carrying the current somewhere else necessary. I restructure the branch so that both paths fall through to one common point. Then I append " IC=value" just before the line's trailing newline, only for inductors at scope 0. That avoids repeating the hold logic in each path.

The holds come from MainInductorHolds, keyed by the upper-cased part name. I mark the hold as written so the .IC rewriting can tell which items are carried and which need a warning. Several cases leave the line as it is. The dialect may be PSpice. The line may be empty, commented out with '*', or lacking a final '\n'. The part's own value rest may already start with " IC=", because the inductor's own IC= wins, as in the build. Tests should pin down: a 2G and a Spice3 inductor gaining IC=, a model inductor in Spice3, an own IC= left alone, PSpice unchanged, and the written flag being set.